The test suites each keep their own polling wait helper. One takes a clock duration, one takes milliseconds as an int, and the /proc/locks scanning for a blocked flock is copied in two places, written differently each time. The suites should share one wait and one lock-waiter check, so that the tests behave alike and are easier to maintain.

Today this desktop header declares its own waitFor, which takes a std::function<bool()> and a Clock::duration and polls every 5 ms until the condition holds or the limit passes. The compositor test has a static waitFor of its own that uses QElapsedTimer and an int number of milliseconds. The page-fetch test has waitForLockWaiter, which matches "-> FLOCK" against the file's device and inode. The desktop test parses /proc/locks words by hand to find a blocked request from the program's pid. That makes three wait loops and two lock parsers that drift apart.

I'll move both helpers into support/waits.h. This header includes it and pulls test::waitFor into vidfolio::desktop with a using-declaration. Existing calls therefore keep compiling unqualified. The local declaration and its definition go, and the <functional> include goes with them. The shared wait probably takes std::chrono::milliseconds, so requested changes its parameter to match, and the compositor test's calls go from 5000 to 5s. flockWaitedFor takes an optional pid, which covers both the desktop case and the page-fetch case. A test should check that it spots a blocked flock on the given path and ignores granted locks and waiters on other files. Whether a Clock::duration argument still converts at the remaining call sites also needs a look.